Today gimbalctl has no quick way to ask a port a single question: is there a gimbal here, and if so which versions is it running, or is it stuck in its boot loader after an unfinished upgrade? `version` only sends a version request and shows the reply. I want a `probe` command that takes a port and an optional timeout and answers in one line. It should also give a JSON form and exit codes that scripts can tell apart.

The command line already builds `version` with a required `--port,-p` and a `--timeout` checked by `kReplySeconds`, and then sends it to `runRequest` with `Request::kReadVer`. That path reports the reply, but it does not sort the outcomes into "answers", "boot loader" and "silent". I will add a `probe` subcommand with the same port and timeout options and the same `kLinesRestored` footer, so the two commands read alike. It dispatches to a new `runProbe(port, timeout, json)` next to `runRequest`. That function asks with `kReadVer`, handles port errors, interrupts and a vanished line the way the other request paths do, and then prints one line of text or one JSON object.

The exit codes matter for scripts: `kOk` when a gimbal answers, `kGimbalFailed` for the boot loader, `kNoAnswer` for silence. The "a command is required" message lists every command, so `probe` has to go into it, after `version`. The header also needs the declaration. A test should check each of the three outcomes with its exit code and JSON fields, including that the version fields are present only when the gimbal answers. It should also check that a missing `--port` is rejected and that a timeout outside the check's bounds is refused.